When a barcode on a report gets a value it cannot print, nothing tells the user. A 14-digit value in an EAN barcode yields no bars and no message. A Code 128 value containing a character like '退' loses that character silently. The caption under the bars still shows the original value, so the printed text no longer matches what a scanner reads. I want both cases reported through the report's error text, naming the control, the barcode type and the value. I also want the caption to show exactly what the bars encode.

Today prepareItems fetches the value from the data field or the Text property and passes it through encodableText. For each character outside the type's alphabet, encodableText asks the onInvalidChar hook for a replacement. Without a hook the replacement stays empty, so the character just vanishes. The result goes to zint, but the return code is never checked for errors, so a rejected value only produces empty bars. The caption is set to the raw value, not the text actually encoded. This is why the printed digits can disagree with the bars.

The fix splits into two kinds of problem. The first is characters dropped without a hook. I will give encodableText an optional output string that collects dropped characters. It defaults to nullptr so other callers keep working. I only fill it when no hook exists, because a hook that returns a replacement is a deliberate user choice, not a problem. The second is zint rejecting the whole value, for example an EAN with too many digits. For that I check rc >= ZINT_ERROR and pass symbol->errtxt along. Warnings below ZINT_ERROR are not worth reporting. I skip an empty data string, since a blank field on some record is normal.

Both messages go to context.reportProblem. The generator dedupes identical messages, so a bad value repeated on every record appears once, and it caps the flood. Each message starts with the object name followed by a colon, so a user can find the control. For the type I want a readable name like "EAN" or "Code 128", not the numeric code. So TypeInfo gains a name column in kTypes. The header's new Symbology enum names are for writing layouts, but I would rather keep a human phrase, such as "Interleaved 2 of 5", next to the alphabet. Since I now need typeOf's result twice, I look it up once and reuse it for the symbology.

The caption changes to data, the encoded text. When a character is dropped, the text then matches the bars. When zint rejects the value outright, data still holds the whole value, so the caption shows what was attempted, even though no bars print. That seems right: the user sees the value the problem message names. If a hook substitutes characters, the caption shows the substitutions, which is again what is encoded.

Edge cases include a value made entirely of invalid characters. That gives an empty data string, a dropped-characters report, and no zint error report. QR codes use an empty alphabet, and I should check in typeOf or the loop that this means "accept everything" rather than "reject everything". The dropped string may contain non-ASCII characters. The message uses QString arguments throughout, so it stays intact through to lastError.

The test should run three cases through a one-record report, each with a barcode named bcdSlip. A valid EAN should give bars, the digits as the last item's text, and an empty lastError. A 14-digit EAN should give no bars, the value still printed, and an error starting with "bcdSlip: ". Code 128 with "TJ退001" should give bars, caption "TJ001", and an error beginning "bcdSlip: '退'". Checking the last page item's text pins the caption change, and checking the prefix keeps the test independent of zint's exact wording.